When a user's token refresh fails, the handler that decides between retrying and logging out is hard to follow. It looks up the local user before it knows whether that is needed, and it nests the unanswered-reply branch awkwardly. Its warning says "logging out" even when no local user is found and nothing is logged out. I want the retry-or-give-up decision kept readable and separate, and the log text to state only what actually happens. Behaviour should otherwise stay the same.

Today OnUserRefreshFailed calls GetLocalUserIdx at the start, before any branching. If there is no response and an Account exists, it asks Account->Upkeep.OnRefreshUnanswered(VerifyTokenInterval) and checks that the refresh token is non-empty with a positive refresh_expires. If both hold, it returns and waits for the retry. Otherwise it calls OnRefreshAnswered, warns "gave up … logging out", and logs out only if the local-user lookup succeeded. An unanswered reply with no Account simply returns. An answered failure logs out when a local user exists. So the warning can claim a logout that never happens, and the lookup runs even on paths that return early.

I move the retry decision into its own const member, ScheduleRefreshRetry, which takes the account by reference. It returns true when a retry is pending. When it gives up, it calls OnRefreshAnswered and returns false. The caller then reads as one check: on an unanswered reply, return if there is no Account or a retry is scheduled. Otherwise it warns and falls through to the shared logout. The local-user lookup moves down to that logout, just before it is needed. The warning drops "logging out", because the logout still depends on finding a local user. The header gains a declaration for the new member next to OnUserRefreshFailed.

I keep every outcome the same: no Account with no response still returns, and answered failures still log out a found local user. A test should pin down three cases. An unanswered refresh with a usable token returns without logging out while OnRefreshUnanswered allows it. When retries run out or the token is empty or expired, OnRefreshAnswered is called and the user is logged out. A user with no local index is not logged out in either case.